When a user is connected and I select their connection under the Active branch of the tree, the statistics entries in the action button's menu do not give me that user's history. The connection node is labelled with the user's name, so file and megabyte trends, overall and per day, should chart that user's recorded data with no message box and no error report. Today this works only from the user's own account node. Monitoring is mostly done from the live connection list, so this should be fixed and covered by a test.

Under Active, a live session shows up as a child of a per-address node such as "#@127.0.0.1". Its key is some session identifier, but its visible text is the account name, here "bob". The statistics actions in mnuStats1 probably work out whose history to load from the selected node the same way they do for an account node. When the selection is a connection node, that lookup either finds no account or loads the wrong trend files. The result is probably an empty chart or a message to the operator instead of bob's Trend_bob.txt and Trend_User_Day_bob files.

The fix belongs in the console's stats handlers, probably in frmMain. When the selected node is a connection, they should map it to the user it represents before building the file names. I want to take the user from the connection itself: its node text or the session behind it. The other option is to reject the selection and require an account node. That would keep a blank or refusing menu on the node people actually click while watching traffic, so I don't want it. Reading the session is more robust than trusting the display text, but the text is already the account name, so either gives the same result here. I still need to check how tvwDb_NodeClick records the current selection for connection keys. I also need to check whether the action menu is even offered for them.

For the test I write real trend files into users/stats. Each record has eight lines: deleted, received, sent and transferred file counts, then the same four in bytes. The numbers vary per record, and the byte values are whole millions, so the megabyte chart gets non-trivial values. Trend_bob.txt gets three records. Two per-day files, Trend_User_Day_bob.2026343 and .2026344, get one record each. That way the overall charts and the per-day charts each have more than one point to plot. A chart with a single point would not show that the history was actually read.

The test drives the real path. It logs bob in over the loopback client and waits until Sessions().Count() reaches 1. Then it calls UpdateTree("Active"), finds the only child of "#@127.0.0.1", and checks that its text is "bob". For each of menu indices 0, 1, 3 and 4 it clicks the node and presses the "action" toolbar button. It waits for mnuEditUserOptions to be visible, hides the menu, and triggers the stats action. The click and menu press are repeated on every pass, because showing a chart could change the selection or focus. It does not assume the earlier state survives.

Each case must pin down two things. The chart's parent widget is no longer hidden. Series 0 has more than one point. The index goes into the failure text, so a broken entry is named. After the loop, no message box texts may have been raised and the error double must be empty. That catches handlers that quietly fall back to a "no statistics" prompt.

Index 2 is left out. It is probably a separator or an entry that does not take a per-user history, and I should confirm that in the menu's construction. The test file also needs ChartControl and QMenu includes for the new types. The earlier edit-user test keeps checking bob's connection and the error reports.